Preparing a statement on the ODBC back end costs more than it should. Every INSERT, UPDATE or DELETE is described before it runs, so the driver has the server parse it an extra time, and every prepare also asks for each column's base table and column, which may mean catalogue look-ups. Time-outs are set as an ODBC statement attribute. Writes should be cheaper, and time-outs should come from the server session's statement_timeout.

Today the `OdbcStatement` constructor copies the connection's `QueryTimeout()` into `SQL_ATTR_QUERY_TIMEOUT` and always calls `Describe()`. `Describe()` reads `SQL_DESC_BASE_TABLE_NAME` and `SQL_DESC_BASE_COLUMN_NAME` for every column. The direct statements then override the time-out with `SetAttribute`. I will describe only queries at prepare time, so SQL the server refuses still fails where it is prepared. For the three row-changing verbs I add `EnsureDescribed()`, which describes on first need. It is const and reaches `Describe()` through a `const_cast`; `EnsureOrigins()` is const too and writes `columns_` itself, so `columns_` becomes mutable. It swallows failures, because such a statement fails when it runs anyway, and with the server's own message. Base names move to `EnsureOrigins()`, guarded by `originsRead_`, which `Describe()` resets. Only callers that describe a recordset's fields should pay for it. Any column accessor that can be reached before a write has run probably needs to call one of these. I should check each accessor.

For time-outs, the connection already owns the session's settings, so the statement keeps only `ownTimeout_`: -1 means the connection's, a negative argument is clamped to 0 (none). `SetQueryTimeout` replaces the attribute calls in the direct statements, and the value should reach `ApplyPendingSettings` before the statement runs. I also keep a `boolean` flag on each column so the type stays known after its reading becomes Integer. Tests should cover these cases: a bad SELECT fails at prepare, while a bad UPDATE fails at Step; field origins appear only when asked for; a statement's own time-out, including 0, overrides the connection's.